The test scaffolding for the simulated scenarios (ScenarioKit) only builds on POSIX systems. It includes <unistd.h> and makes its scratch folder with mkdtemp under /tmp. Neither exists on Windows, so these tests cannot compile or run there. The scenario tests should build and run on Windows as they do on Linux.

Today the ScenarioKit constructor fills a "/tmp/raidgui-test-XXXXXX" pattern and passes it to mkdtemp, and the header pulls in <unistd.h> only for that call. On Windows both the header and the function are missing, and /tmp is not a meaningful root. The other test files that need a temporary folder are moving to a shared helper in support/Portable.h, so I'll call makeTempDir from there. That is better than adding an #ifdef _WIN32 branch here, which would duplicate per-platform code in every fixture.

Once I include that header, <unistd.h> can go. Before removing it I should check that nothing else in this file uses a POSIX call. The destructor still resets runner_ first and then presumably removes dir_; that cleanup should keep working with whatever path type makeTempDir returns.

One thing to check: mkdtemp returns null on failure and this constructor never checked it. I need to see how makeTempDir reports failure.

A test of this should run a scenario on both systems and confirm the folder is created, used and removed.